The clock tests cannot tell apart time passing from someone correcting the wall clock. The fake clock has only one way to move, and a negative step just holds its monotonic reading where it is. Nothing tests how universal time becomes local time across daylight-saving changes, or for instants before 1970. Tests need both: real time elapsing, and the wall clock being stepped either way while no time passes, with local time following the zone's changes. That lets the second tick's handling of clock jumps be exercised, and the conversion to local time can be trusted at its edges.

Today FakeClock::Advance moves the local time and raises monotonicMs_ only when ms is positive. A backwards Advance therefore acts as a wall-clock correction, but there is no forward equivalent. Set places the wall clock without moving the span clock. SystemClock::Now converts the CLOCK_REALTIME reading inline with localtime_r, so that conversion cannot be reached from a test at a chosen instant. The default MonotonicMs sits inline in the header on steady_clock.

I am separating the two ideas on the fake clock. Advance means time passes, so both readings move by ms. Jump steps only the wall clock, in either direction. For zone-aware tests I add a fake clock that keeps UTC milliseconds and shows them through the same local-time conversion SystemClock now uses. The conversion becomes a free function of UTC milliseconds. It uses floor division, so that -1 ms lands at 23:59:59.999 UTC on 1969-12-31 rather than being truncated toward zero. I prefer this to keeping the clamp inside Advance, which would leave "clock corrected forward" impossible to express. The second tick probably needs exactly that to tell a skipped span from real elapsed time. SetClock also bumps an epoch, so history read from an earlier clock can be dropped.

The tests pin these cases down. After Set({100, 1000}) and Advance(2500), monotonic reads 2500. A Jump of -3600000 leaves it at 2500 and moves the wall clock back across midnight to day 99 at kMsPerDay - 3600000 + 3500. On the zoned fake, Advance(1000) then Jump(5000) gives monotonic 1000 and UTC 6000. For the system clock, a 20 ms sleep must show a monotonic difference of at least 20. That bound is fine because sleep_for never returns early.

For the conversion I rely on the test main running in Europe/Berlin. That needs checking, since the expectations only hold in that zone. I check the last millisecond before and the first one at 01:00 UTC on both 2027 change days. In spring, 01:59:59.999 CET is followed by 03:00 CEST. In autumn, 02:59:59.999 CEST is followed by 02:00 CET. I also check -1 ms, which should read 00:59:59.999 on 1970-01-01. Each case compares the day via DaysFromCivil and the milliseconds of the day, tagged with the input instant. The test file needs chrono and thread for the sleep.